When a document is opened from the command line, the argument may be a file address rather than a plain path, e.g. one handed over by a file manager. Today such addresses are probably not turned into local paths. The fix should treat an uppercase scheme, percent-encoded characters and an explicit localhost host correctly, and should refuse files that live on another machine.

The command-line argument probably goes straight to the opener as a path. That breaks for addresses such as FILE:///a/b%20c.dld, where the scheme is uppercase and the space is percent-encoded. I want one small helper, declared in commandline.h, that takes an argument and returns the local path it names. A plain path like /a/b.dld comes back unchanged. A file address is decoded, so the example above becomes /a/b c.dld. The host localhost counts as this machine, so file://localhost/a.dld gives /a.dld. Any other host, such as file://far/a.dld, gives an empty string, which the caller can treat as "cannot open this".

I keep this as a pure string-to-string function so it can be tested without launching anything. The caller that reads the arguments still needs checking, to make sure it uses the helper and handles the empty result. The test is table-driven and covers one row per case: plain path, uppercase scheme with an encoded space, localhost, and a foreign host.